An import that is killed or loses power partway through can leave a staging folder that only looks complete. Today, the start-up repair treats any folder beside a missing assets folder as usable when every manifest file merely exists there, so a truncated file can be swapped into place. The repair also reports nothing when it finds a complete folder but cannot move it, and the import then goes on and may replace that folder. Imports should only ever put in place a staging folder known to be whole, with every file fully on disk. A failed repair should stop the import with a clear message, and the user should be told when only a cut-short copy remains.

Right now `restoreInterruptedImportWith` takes only a folder and a manifest and returns a bool. If the destination is missing, it checks ".old" and then ".tmp". A side folder counts as complete when every manifest name exists in it as a file and `holdsOnlyImportFiles` passes, and in that case it calls `fs::rename` directly. File presence says nothing about file contents. `writeWholeFile` also only checks that `fwrite` put every byte and that `fclose` succeeded, with no flush to disk. After a power cut, a staged file can therefore exist at the wrong length, and the repair would happily install it. Both `importDumpCheckedWith` and `importDumpWith` call the repair and ignore its result, so a failed rename of a good ".old" folder goes unnoticed and the new import carries on over it.

My plan has three parts. First, `writeWholeFile` flushes with `fflush` and then a real disk flush before closing, and it counts a failed flush like a short write, deleting the file. Second, the verified import records the size of each file it writes. Once every file is staged, it writes a mark file into the staging folder listing "<size> <name>" per line, and it writes the mark with the same flushing writer. Only a folder whose mark exists and whose files match the listed sizes counts as whole, and `stagingIsWhole` answers that question. I prefer this to re-hashing staged files at start-up because the mark is cheap to check and answers exactly "did the writer finish". Because the mark is read from disk, reading it needs a size bound. `holdsAllFiles` stays as the plain presence check, probably still right for an ".old" folder, which was a live assets folder before.

Third, the repair needs more than a bool. A `Repair` enum distinguishes nothing to do, restored, only a cut-short staging folder found, and a complete folder that could not be moved. The last two come with a sentence for the user. The rename goes through a `FolderRename` function pointer, lifted out of `ImportFileSystem`, so tests can inject failures. `importDumpWith` gains an `ImportFileSystem` parameter that defaults to the system one, so existing callers stay the same. Both import entry points return early with the sentence when the result is Failed.

Other pieces have to change along with this. `holdsOnlyImportFiles` and `importMayRemove` must accept the mark file, or a staging folder with its mark would look like user data and never be replaced or removed. The import should remove the mark once the folder is in place. The public `restoreInterruptedImport` wrapper has to adapt to the new signature, and its callers still need a look for how they report CutShort.

Tests should pin down several cases. A staging folder without a mark is CutShort and not restored. A mark listing a size different from the file on disk is rejected. An oversized or malformed mark is rejected. A complete ".old" is preferred and restored. An injected rename failure yields Failed with a message, and the import then stops without touching the destination. The mark is also tolerated by `holdsOnlyImportFiles`.